The header comment describing the Windows-to-host drive map has one line that runs past the line-width limit the rest of the file keeps to. Rewrap it so the comment reads cleanly and stays within the limit, without changing what it says.

The opening comment explains the drive map. Z: is the host root, C: comes from AQX_DRIVE_C or a default under $XDG_DATA_HOME, and any other letter X: comes from AQX_DRIVE_X. The line carrying the default-path detail "(by default $XDG_DATA_HOME/PRODUCT/drive_c, product.h)" is longer than its neighbours. It probably breaks the width the project's formatter or style check expects. The fix is purely textual. I move the trailing word "the" from that line to the start of the next one. That shortens the long line, and the next line still fits. The wording stays identical.

I could reflow the whole paragraph, but that would touch several lines for no gain and make the history noisier. Moving the single word is the smallest edit that fixes it. No code changes and nothing else depends on this comment, so there is nothing to test beyond the formatting or lint check passing.